The compare dialog can only put the controller, or a backup file, beside another backup file. Users who want to check whether a controller still holds what an actuator of the data set should give have to produce a backup file of that actuator first, or compare by hand. The right side of the comparison should also be able to be an actuator picked from the data set, with the usual chooser and its part-number search. The table heading should name that actuator, and the job history should record its part number and SV, with no backup path.

Today the right side of CCompareDlg is a plain label, a path field and a browse button. Its only source is a backup file, loaded through LoadFileSide and LoadBackupSide. The comparison machinery beneath it works on a CompareSide that holds an image of given registers and a label. Nothing about that is tied to files, so an actuator's data set can feed the same path as long as it produces a CompareSide. The header carries an optional stADP_FORMAT for the chosen record, and LoadActuatorSide in compare_sides takes such a record and returns a SideLoading, the same shape the backup loader returns.

I will turn the right label into a pair of radio buttons: file, and actuator. The actuator one gets a read-only name field and a choose button that opens a modal CChooseActuatorDlg. An accepted choice selects the actuator button and shows a name built from part number, SV and IO spec. I will factor the failure reporting out of LoadFileSide into a shared Loaded helper that takes the message id and the description. An actuator that cannot be loaded is then reported the same way a bad file is, with diagnostics in the details. I prefer that to a separate error path, because the dialog then treats both sides uniformly. UpdateStart must follow the right radio toggles as it already follows the left ones. Start stays disabled until the chosen side is actually usable.

Edge cases: an actuator's image does not give every register. Those registers must be counted as left out, not as differing. Otherwise a controller that matches what the actuator defines would still show differences. The history record for an actuator comparison has no backup file, so the backup path must stay empty, while partNo and sv come from the record. The screenshot tool should also shoot the new chooser after a "*" search. I will put that shot last so the numbering of earlier shots stays the same.

The GUI test should walk the way a user does. First I find the record the chooser offers first for pattern "*" through ActuatorSelectionModel in part-number mode. I load it with LoadActuatorSide and write every given register in the parameter range 0x0000–0x017F and the step range 0x0400–0x07FF into the sample device, counting them. Then I script the chooser to type "*", click the part-number search and press ok, and assert several things. The actuator button is checked. The name starts with the part number. Start becomes enabled.

After StartCompare, the comparison should have 1408 registers and zero differing. leftOut should be exactly 1408 minus the number given. That pins down the rule that ungiven registers count as left out, not as differing. The fourth column header should equal the side's label. The history store should then hold one job with result Equal, the record's part number and SV, and an empty backup path.

I also want the test to assert that start is disabled before any choice. That catches a regression where the file side would count as ready with no file chosen. The file-chooser hook in the test fixture is reset as before, and the existing write-compare-undo test stays as it is.